The global player state is one flat bag of fields. Window and process bookkeeping (caption, app folder, resource module, main window, UI-ready flag, info target) sits beside musician settings loaded from the ini (tempo, text encoding, port names, pattern and patch names, drum group levels) and beside live library handles (MIDI ports, status objects, clocks, song data). The flat layout hides what gets saved, what gets opened, and what only the shell owns. The state should be grouped by role so these three kinds are visibly separate, and every user of it, including the tests, should follow the new grouping.

Today everything reaches straight into playerState: the test shell's WM_DESTROY handler clears uiReady and mainWindow, the dialog watcher records infoTarget, and MainWindowTest::SetUp fills resourceModule, appDir, caption, tempo, textEncoding, midiInName and midiOutName as siblings. Nothing in those names says which ones come from the settings file and which belong to the running shell. That is why the split matters. The other open handles, midiIn, midiOut, the status objects, clocks and song data, sit in the same flat list.

I am grouping the fields into three members: shell for process and window bookkeeping, settings for persisted musician choices, and handles for library objects that must be closed or deleted. I considered separate globals, but resetPlayerState would then have to reset three objects, and several callers already hold a PlayerState&. Nested members keep that reference and the single reset while still naming the role at each access. A wrapper accessor per field would hide the role again, so plain member paths it is.

The change is purely a rename of access paths, so behaviour should not move. The hazards are mechanical. Fields must land in the right group: tempo and textEncoding go under settings, and infoTarget and uiReady go under shell. appDir's size constant kAppDirSize stays in use in the wcsncpy, so I keep the array type the same. Anything that zero-initialises or resets the struct probably still works through resetPlayerState, but I should check that the reset covers the nested members. Other callers need the same edits: the engine driver, initMainWindow and openStoredPorts, wWinMain, the dialog test teardown, and probably the settings loader and saver, which I still need to look at.

For tests, the existing suites are the check. MainWindowTest sets up caption, ports and encoding through the new paths, and DialogTest sets up the resource module and caption through them. If they still pass, showing the same boxes and closing the same dialogs, the regrouping is faithful. The engine driver should also still start with its ports opened from the names in settings and uiReady set. A compile across the project catches any missed flat access.